The process-running helper and the interrupt cleanup are platform plumbing, yet they sit under the setup and common areas. They should live together under a system area. The fields of the run options and the process outcome should also be capitalised consistently, so the code reads the same everywhere. The test support's helper for running a process has to keep working against the relocated, renamed interface.

The test support's RunProcess includes "setup/run_and_wait.h" and uses the old lower-case field names: options.timeLimit, standardOutput and standardError, and outcome.started, timedOut, signal and exitCode. It captures output into a temporary directory with a two-minute limit. It throws if the program never started and flags a timeout. It reports an exit code of -1 when the program was signalled or timed out. With the header moving to "system/run_and_wait.h" and the fields becoming TimeLimit, StandardOutput, StandardError, Started, TimedOut, Signal and ExitCode, this file no longer compiles until it follows.

I keep the change purely mechanical: switch the include path and rename the field accesses, and leave the logic alone. That means the -1 rule on Signal or TimedOut, the 120-second limit, and reading the out and err files all stay the same. Its own ProcessResult fields (exitCode, signal, out, err) are a separate test-side type, so I leave them lower-case instead of widening the rename. describe() keeps its name. Every other caller of these structures still needs a look, such as the window program's main and the run-and-wait tests. The existing tests that use RunProcess are the check here, because their behaviour should not change at all.